The server returns the client library's placeholder zeros where it should fill in values from the database. A project read through 420 always reports no children, even after a stream names the project as its parent. A folder object that exists but never had its record stored reads as not found. Callers need project reads to reflect real streams, and existing folders to read as a zeroed record.

Right now, 420 hands back whatever `read_info` finds in the stored record. The library sends zero for `has_children`, so the stored flag stays zero until someone writes it explicitly. The fix is to compute the flag on read. If the stored value is already nonzero, I keep it, because a flag stored as set stays set. If it is zero, I ask `children` whether any `kStream` has the project as its `kProject` parent, and set the flag to 1 if the list is non-empty. That query can fail, so I pass an ok flag, and a failure turns the status into `DB_ERROR`. I compute on read rather than updating project records whenever streams are stored, because that would have to touch every stream write path and would go stale if parents change.

For 355, when `read_info` answers `DB_NOT_FOUND`, I look up the object's mtype in `objects`. Only when the object exists and is a `kFolder` do I reply with a value-initialised `vob_pfl_folder_info_t` and `DB_OK`. A missing object, or an object of another type such as a project, stays not found. The stream writes in 394 and 440 change alongside this to store the parent's real meta type and the template flag. A test should cover both folder cases, the child flag staying 0 before any stream and becoming 1 after one, and the stream parent type and template flag.